When many sprites move at once, working out which sprites must be redrawn over a repainted area takes time that grows with the number of dirty areas times the number of sprites, and frames slow down badly. The redraw should scale linearly with sprites and screen area while producing exactly the same pixels as a full redraw.

Today, after frame 1, AnimateFrame walks every rectangle in the dirty list, including the ones it appends as it goes. For each one it scans every sprite in FSprites, marks any visible, not-yet-dirty sprite whose clipped bounds overlap that rectangle, and adds the sprite's bounds. That is quadratic. It is fine for a few sprites, but with hundreds of sprites and dozens of movers it dominates the frame. I keep that loop as SpreadByRects for the small case. Past a threshold, more than 64 areas or an area-by-sprite product over 65536, I switch to SpreadByTiles. It uses a TqelDirtyGrid over the client area plus per-tile sprite buckets that I build once. It propagates through a queue of newly marked tiles, then replaces the dirty list with the grid's tile spans.

This repaints whole tiles rather than exact rectangles. That is more pixels, but the result must still be correct. Sprites that the spread reaches only through a tile overlap are marked dirty too, so nothing is left half-painted. The buckets are built before propagation and are not changed by it, and the FDirty checks stop a sprite from being handled twice. The grid and buckets are kept as members so they are reused from frame to frame. Separately, in RunFrame I skip FDirty.Merge when presenting everything on frame 1.

The test should use 300 sprites, 80 of them moving, which is more areas than the rectangle path handles. It should compare the frame buffer against a full redraw every 20 frames, and check that the presented rectangles are aligned to kTile.